When the avatar's mouth opens, the teeth donors show only whatever the render model produces between the parted lips, which is often wrong. Donor crops should instead show real upper teeth taken from a photograph. When no such photograph is available, the donors should stay exactly as rendered.

Today TeethOptions carries the head checkpoint and an openMouth callback that turns the 63-float rest keypoints into opened ones for a given amount in [0, 1]. Each donor crop is written straight from the render, so the mouth interior is whatever the model makes of an open mouth. The header that declares these options should not have to know where teeth pixels come from. So I give TeethOptions one more optional std::function that receives the C x C RGB crop as uint8_t, plus the rest and opened keypoints. It paints the region between the lips in place. An empty function means the donors stay as rendered. Using uint8_t needs cstdint.

The donor writer calls the function after converting the float crop to bytes and before copying the band out. The avatar build sets it only when a teeth photo is configured and a face is found in it. The captured teeth have to outlive writeTeethMembers. A test should check that with no painter the bytes match the current output, and that a painter changes only pixels inside the lips.